Two rendering problems in the SVG layer tree. First, an embedded (nested) SVG document is always placed centred and whole inside its size. Its root's preserveAspectRatio is ignored, so "none", "slice" and the xMin/xMax/yMin/yMax alignments draw in the wrong place or at the wrong scale. Second, elements marked invisible still draw. A shape with hidden visibility should not appear. A group marked hidden should not hide children that set their own visibility back to visible. Both cases make imported artwork look different from other SVG viewers.

In layerForGroup, when a group refers to a nested document, the code computes one uniform scale: the smaller of the width and height ratios between proposedViewSize and viewBox. It then translates the content so the view box sits centred, and wraps it in a group layer unless the scale is 1 with a zero origin. That is the default meet/xMidYMid behaviour hard-coded, so any other preserveAspectRatio on the nested root is lost. The shared helper ODSVGUtils::viewBoxTransform does this job: it handles none (independent X and Y scales), slice (larger scale), and start/middle/end alignment. It returns nothing for degenerate boxes, zero sizes or non-finite results. Calling it with root->preserveAspectRatio() keeps one place where the placement rule lives, instead of growing a second copy of the alignment logic here. I skip the extra layer when the helper returns nothing, when the content is empty, or when the transform is the identity. That covers what the old scale-1-at-origin check did, and also rejects invalid sizes as before.

For visibility, applyDefaultsToLayer already hides layers whose node should not render. I add a second test: a node that is not visible is hidden, unless it is a group. In SVG, visibility is inherited, and a child may say visible inside a hidden parent. Hiding the group layer would wrongly suppress such children, so groups are exempt and each child decides for itself. I need to check that isVisible reflects the inherited value, so children of a hidden group are actually hidden.

Tests should cover several things. A nested document with preserveAspectRatio set to none, to xMinYMin slice, and with no attribute (centred, same result as before). A hidden rect that produces a hidden layer. A hidden group with one visible child and one default child, where only the default child ends up hidden.